Save and Load do nothing during a story. The menu commands and the script's save and load actions only log that the save screen or load screen is not available yet. The title's Load item only logs that the load screen is not available. Players cannot keep or restore their progress, which matters a great deal for a long story. Save and Load should open the save/load screen over the running story. The title's Load should open it too. A game loaded from a slot should carry on with its scene, message window and state as they were saved.

At present `CarryOutAction` handles the backlog and a few other actions. `StoryAction::Save` and `StoryAction::Load` fall to the default branch, which logs "%s is not available yet" using the name from `ActionName`. `MenuCommand` turns `kCommandSave` and `kCommandLoad` into requests for those same actions. So nothing opens, and `ActionName` only holds save and load names to fill in that log line. I want both actions to open the save/load screen in the matching mode, through a pointer that the application sets on `CGameMain`. If the pointer is null, the code should log that the screen is not there, not crash. Once both actions are handled, their entries in `ActionName` have no use.

The larger need is that loading a game has to rebuild the running task much as `StartStory` does, but without wiping the state it just read. Today `StartStory` does everything in one block. It clears the play state, resets the task flags and the history, builds the `CSceneRenderer`, resets the window objects, sets up the icon table, attaches the screen and starts the task. A loaded game needs the flag reset and a fresh scene renderer. It must not get `message::ResetWindowObjects`, because that would throw away the saved window layers. So I am splitting `StartStory` into `ResetTaskState` and `CreateScene`. `CreateScene` returns whether a scene exists. `StartStory` then resets the window objects only when it gets one. `CreateScene` also takes the picture pool from `engine_.State()` directly, not from the local `s` of `StartStory`, so the load path in the save code can call it too. I could copy the block into the load code instead, but two copies of the reset list would drift apart as flags are added.

There are edge cases. When `scene_->Create()` fails, the scene is dropped and the executor gets a null scene, as before. The window objects are then not reset, which also matches today's behaviour. The log message there still names `StartStory`, even though the load path will reach it too; I will leave it as is for now. A second problem is re-entry. While the story is waiting on another screen, such as the save/load screen itself, a menu Save or Load must not queue another request. So `MenuCommand` checks `token.IsWaiting()` before requesting either action. The title screen's `RequestLoad` gets the same guard.

Other places have to change as well. The game main header needs the screen pointer, the data directory in its services, and declarations for `SaveGame`, `LoadGame`, `ResumeLoadedStory` and the thumbnail and comment helpers. `RebuildScreen` has to redraw the name plate, because its picture comes back blank. The application has to create the save/load screen, give it to `CGameMain` and the title, and pass `kCommandSave` and `kCommandLoad` to it first. The title's Load item should open the screen. After it closes, the title should wait on the game if a save was loaded.

Tests should pin down several things. A new story still resets the window objects and starts at normal fps. Save and Load actions open the screen in the right mode. A null screen pointer only logs. Menu save and load are ignored while the token waits. `CreateScene` returns false and leaves the executor with no scene when the renderer cannot be created.